The two line-layer writers, one per library, each spell out the same eleven name and address fields of a Type 1 line by hand, in the same order: FEDIRP, FENAME, FETYPE, FEDIRS, CFCC, FRADDL, TOADDL, FRADDR, TOADDR, ZIPL, ZIPR. Nothing keeps the two copies in step, so one edit to a layer's columns can leave them out of agreement. The shape-building globals are also reached by their bare names. I want that field run written once and shared by both libraries, with the shape globals named through tigercore. The DBF output must stay byte-for-byte the same.

In this file, LineRecord builds a record in one long chain. It adds TLID, the from and to node numbers, the miles value, and then the eleven name and address fields by hand. After those come CENSUS1, CENSUS2, the first CFCC character and the first two CFCC characters. The other library's LineRecord repeats the same eleven fields in the same order, between its miles value and its own CFCC-derived fields. The shared part is plainly the middle run of eleven. What comes before and after differs between the two, so only that run can be shared.

I will move the run into a tigercore helper that takes the DbfRecord and the Type1Record and appends the eleven fields in order. I will declare it beside the line-class helpers, and that header will need the dbase and record_rows includes. I am not making one shared LineRecord, because the two libraries' records differ around the run. This one writes node numbers and census flags. The other writes TZIDS/TZIDE and over-under flags. Forcing them into one function would need callbacks or flags, which costs more than it saves. So I break the chain after AddNumber(miles), call the helper, and then start a new chain on record with the CENSUS1 field.

The risk is the column order. DbfFieldDef arrays such as LineFields and LineNumericAddressFields fix where each value lands. The helper has to keep exactly FEDIRP through ZIPR, with CFCC in fifth place, and the header comment should say so. Splitting the chain changes nothing, because each Add returns the same record. The choice of fields, which depends on gNumericAddressFields, is made before the helper is called. That choice probably decides how the address values are laid out, so the helper should just pass the strings through as the old chain did.

The shape-point state also moves into tigercore: gShapePointBuffer, gShapePointCount, gShapeBox, gLayerBox and PutShapePoint. WriteLineLayer here has to qualify those names. That includes the reset of the point count and the shape box for each line, the box widening, and the ComputeLineMiles and AddArc calls. The other library's BuildClassLayer, its border-gathering overrides, the county driver's buffer sizing, and the vornak2 test and support files need the same treatment, either by qualifying the names or with using-declarations. AppendShapePoints stays local and unqualified, and it still fills the shared buffer.

Tests should check that a line's DBF record has the same bytes as before, in both the text and numeric address modes. In particular they should check that CENSUS1 and CENSUS2 still follow ZIPR directly. A record with blank address fields is worth pinning down too. The existing line-layer tests probably cover most of this already.